A game card's folder name and executable path come from the server, and nothing stops them pointing outside the launcher's game folder, for example with "..\\Escape". A card like that should be refused before anything is downloaded, unpacked, written or started, with a "settings refused" notice and the card shown as not installed. Existing install tests need to keep passing under this rule.

The install and update flows take `folderName` and `exePath` from the `GameCard` and build paths under the game folder from them. If either value leaves that folder, files can land outside it and the launcher can start a program from there. I want a single check on the card before the install and update-and-launch flows do any work. If either value is out of bounds, the flow reports "notice N settings refused" and then "state N not installed", and it writes nothing and starts nothing. The new UpdateAndLaunchFlow test covers both cases: an escaping folder with a harmless exe, and a harmless folder with an escaping exe. For each case it checks the report lines, that the start callback never runs, and that neither target file exists.

The install tests today leave `folderName` empty and set only `exePath`. Once the check probably also requires a folder name, and requires the exe path to sit inside that folder, those tests would be refused for the wrong reason. So each install test now sets `folderName` to the first part of its exe path: the Chinese name, "Missing" and "Old". Their expected events stay as they are. I still need to confirm how the check treats an empty folder name.